Day-log step texts such as the "START " line that opens a transaction log are hand-typed string literals scattered across several files. They should have one shared definition, so that anything writing or matching these lines stays in step, while the text of each line stays exactly the same.

Today `OpenTransactionLog` builds its opening line by hand: "START " + `f.type` + " (V" + `kModuleVersion` + "B" + `kBuildNumber` + "D" + `kBuildDate` + ")". It writes that line at Info level and calls `FailLogStart` with `kLogStartFailed` if the write returns 0. The other step markers ("PARSE OK", "ACK STARTING", "ACK CHECKSUM OK", the net-cancel outcomes) are literals in other files too. Nothing ties any of them to code that might later read the day log. I'm moving them to a shared set of day-log constants, and this file takes its start marker from there.

Only the leading marker changes in this file. The version block is built the same way, and the failure path stays as it is. I wrap the constant in `std::string` because it is probably a character array or `string_view`, and if it is a `string_view`, `operator+` with `f.type` needs a `std::string` on the left. The main edge case is the separator. The literal today is "START " with a trailing space, and nothing now adds a space before `f.type`, so the constant must keep it. A test should fix the exact start line for a known type and build, for example that it still begins with "START " followed directly by the type.